The main window class declares its File menu model and recent-files list last, after the title, program directory and project state. The constructor probably sets them up in a different order, so initialization may not follow the declarations. Declaration order should match construction order, so the build is free of reorder warnings and nothing reads an unbuilt member.

Today `mfile_` and `mrf_` are the last data members, after `title_`, `programDir_`, `projectFileName_` and `projectChanged_`. C++ builds members in declaration order, not initializer-list order. If the constructor sets up the menu and recent-files list first, which probably happens because the File menu and the MRU list are wired together early, the compiler warns about reordering. Worse, a member built earlier could read one that is not yet built. `mrf_` only needs `ui_`, and `ui_` is declared before it either way. I plan to declare both right after `form_` and to add a short comment saying they are the File menu as data and its recent-files list. This is simpler than rewriting the constructor to match the old order.

While I am here I will put the `records/MruUnit.h` include first, so that header is checked to compile on its own. I will also group `build`/`buildQuantity` after the other private helpers. Neither changes behaviour. The constructor's initializer list still needs a look, so that its order matches the new declarations. A check should build with reorder warnings treated as errors. It should also confirm the window still starts with the recent-files entries loaded into the File menu.